Test helpers that wait for child processes each hard-code their own timeout, some 60 seconds, some 120 or 180. The wait should come from the one shared expected-wait limit the tests already use elsewhere. Then the bound stays consistent and can be tuned in one place.

In this file, programOutput waits 60000 ms for the program it runs and gives an empty QByteArray if the wait fails or the exit code is nonzero. drawnByNewProcess waits 120000 ms for the snapshot saver and kills it if the wait runs out. Across the test files, other helpers carry their own literals too: 60000, 120000, 180000. The tests also already use test::expectedWaitMs, for example with KESTOVA_WAIT_TRUE. So a slow machine can trip one wait while another still has slack, and there is no single number to raise. I'll use test::expectedWaitMs in both places. I won't invent a separate long-process constant, because the point is one limit.

The failure behaviour here does not change. programOutput still returns an empty array when the wait fails, and the saver is still killed, with the EXPECT_EQ on exit status and code still in place. The value of expectedWaitMs may differ from 60000 or 120000, and I need to check that. The saver has a CPU rlimit, so its timing also depends on that limit. This file must reach test::expectedWaitMs, probably through support/wait_limits.h, as the access helpers include it. The existing tests that use these helpers are what exercise the change.